The corpus run test tries to prove that the tray icon flashes after the first cancel. To do that it samples the icon while each page is being visited. A flash lasts only a moment, so on a busy machine the check can miss it, and the test then fails even though the program behaves correctly. It also forces the corpus session to run test-specific code inside every wait. I want the flash check gone, and the session's waits to be ordinary timed waits again. The popup, record and sound checks must keep working unchanged.

Right now CorpusSession::visit does all its waiting through watch. That is a wrapper around waitUntil that calls m_whileWaiting on every turn before testing the condition. It covers four waits: the page loading with its click target, the press being registered (up to three attempts of 1500 ms), the popups settling within 10 s, and the grace period for late or extra popups, which is 400 or 1500 ms. The hook is set through setWhileWaiting, and the corpus test probably is its only user. The test uses it to fingerprint program.iconImage() at most every 40 ms until it has two different looks, then expects at least two looks whenever there was a cancel. Its own comment admits the flaw: it depends on how many looks a busy machine allows during one flash. The result therefore depends on timing, not on what the program does.

I could make the sampling denser or tie it to each cancel. Either way it would still race a brief visual state, so I'm dropping the assertion and the machinery that serves it. That means removing watch, setWhileWaiting and m_whileWaiting from the session, and having each of the four waits call waitUntil with the same condition and timeout it has today. In the test, the hook setup, the reset afterwards, iconLooks and the flash expectation all go. Without them, fingerprint is only used by the hot-key-off check, and that can compare QImage values directly. That makes QCryptographicHash and QElapsedTimer unneeded. PrintTo goes together with the iostream include.

I have to be careful that no wait changes its timeout or its condition. The late-popup wait in particular stays a plain pause, because its condition is always false. After the change, the corpus test should still check the denied and accepted sets, the sound on cancel when enabled, and that the icon changes within 5000 ms after Ctrl + keypad *.